When cpc.ini cannot be written, the limits dialog still reports "Stored the new limits." and exits successfully, even though the library only logged the failure. The command should fail and show what the error log says, as the exclude command already does, so users are not misled.

Right now RunDialog shows the dialog through CFX_ChangeLimits and treats only a negative result as a failure. If the library cannot write a limit to cpc.ini, it does not return an error. It records the failure in its error log and carries on. So the command prints the success line and the current limits, then exits with kExitSuccess, while the new value was never stored. The exclude command already handles this case by reading the error log. The schedule command is being given the same check at this point.

I plan to use the same approach here. I will build an ErrorLogLines from session.machine, session.product.ErrorLog() and session.errorLogAtStart before the dialog runs. After the usual output, I will call Said(). If it returns anything, the command fails with kExitFailure and "not everything was stored:" followed by those log lines. I keep the stdout text as it is, because the dialog did report its result; only the exit code and stderr change. A cancelled dialog with a clean log still succeeds. For the test, I will add a limits case to a shared table driven through a fault on WritePrivateProfileString for CPC.INI. It should expect exit code 1, "Stored the new limits." on stdout, and the message plus "The error log" on stderr.